When text scrolls inside a scroll region, the terminal buffer shifts its rows one row at a time for every scrolled line. On a tall page with a lot of scrolling output, that per-row work adds up. Scrolling should move those rows with less overhead. The screen contents must stay exactly the same: the region, the rows above and below it, and the history.

In bUpdateBuffer, two scroll cases move rows with per-row CopyRow loops. When the region is scrolled in place, rows from `from` up to regionLast each take the row below them, in ascending order. When the view advances by d rows, the rows below RegionBottom and above RegionTop are carried to newTop, copying from the bottom up so that overlapping rows are read before they are overwritten. Each block is really one contiguous run of Columns-wide rows. So I want to copy each run with a single overlap-tolerant cell move starting at Cell(0, row): regionLast - from rows for the in-place case, PageHeight - RegionBottom rows starting at RegionBottom for the lower block, and RegionTop - 1 rows starting at row 0 for the upper one.

A memmove-style move keeps an overlapping block intact no matter which way it goes, so the careful loop ordering is no longer needed. That only holds if rows really are stored back to back with no padding and the cells can be copied bytewise, and I still need to check the Cell layout for that. Any of the counts can be zero, for example when the region starts at the top or reaches the page bottom. I guard each move on a positive count, so that no size_t is built from a negative or zero difference.

BlankRows, CurRow and TopRow keep their current handling. A test should scroll a region that is not at the top, and one with rows below it, with d smaller than the block height so the source and destination overlap. It should then check that every row outside the region still holds its text.